At low packet rates the capture helper wakes up too often and sends the agent many small messages. It flushes its own rows on short timers, and the publish stream then sends them again on its own schedule. Rows should reach the agent in fewer, larger requests, with fewer wake-ups, and a lone frame should still arrive promptly.

Today `run` starts the trace with `Trace::start(config.agent_url, config.source, agent_dial_addresses(config))` and takes the publish stream's default batching. The loop flushes on its own quiet and pending timers (5 ms and 20 ms). The namespace behind the trace probably also runs a periodic flush task at `kFlushPeriod`. So a single packet can trigger several flushes, and each one can become its own request.

I want the loop to decide when rows are gathered. Rows wait `Loop::kRowsWait` and then leave as one batch. The publish stream should only gather for a short window, `Loop::kPublishGather`, before it writes one request. That way a request holds one batch instead of several. I build a `trace_grpc::TracePublishConfig`, set `flush_period` to that constant, and pass it to `Trace::start`.

`Trace::start` has to accept that config. The namespace needs its periodic flush to be optional, so a producer that flushes its own sources avoids the extra wake-ups. Whether `Trace::start` turns that flush task off for this path still needs checking.

The static_assert keeps `kRowsWait` below the buffer's `kMaxAge`, so a single flush picks up everything that is waiting. A lone frame should reach the agent within 20 + 45 + 30 ms. A test should pin down that latency and that low-rate traffic produces one batch per request.